The import test that fails partway and is then run again only checks how many clients end up stored and the last id. Every client in it has the same long city, so it cannot tell whether clients written a second time are stored like clients written once. A client without a city might come back NULL on one path and empty on the other. Both paths should store the same values, and the test should prove it.

Today the test builds 3000 client lines, each with a 300-character filler city. It sets a pragma and imports until the import fails, then imports again. It compares only the client names count and the last id. Nothing reads the stored column values, so a mismatch between rows written twice and rows written once goes unnoticed. The likely trouble spot is an empty field, where NULL and an empty string can differ, and the current data has no empty field. So I vary the input: a small cityOf lambda gives every tenth record a null QString as its city and the filler to the rest. Records are 1-based, so stored index i corresponds to cityOf(i + 1).

For the check, I read the NSTRINGFORMAT_Citta column of Clienti with readColumn. The test should not decide whether an empty city becomes NULL or an empty string, only that both paths agree. So I take references from the last two records, which are written only once. Record 2999 has a city, and record 3000, a multiple of ten, has none. I first confirm the city reference equals the filler so the comparison is not trivial. Then, for each of the first imported rows, I compare both isNull() and toString() against the matching reference. I still need to confirm that readColumn, dbPath and imported are available in this test.